A host app's session delegate has no single way to say which optional callbacks it actually implements. Only logout and renewal have their own "does it answer" queries, so replies such as SendStory, GetVipInfo or AppInvitation, whether they arrive from the PAL app or from the login page, cannot reliably reach a specific handler or fall back to the general `responseDidReceived`. Delegates should declare their callbacks through one query, `answers(NimbusSessionCallback)`. Each reply should go to its own callback when the delegate has it, and to the general one otherwise. Several sign-on edge cases also need pinning down by tests.

Today the delegate interface has a yes/no method only for logout and renewal, `answersNimbusDidLogout` and `answersNimbusDidUpdate`. `LogoutListener` in these tests overrides the first, backed by a public `answers` flag, and `OpinionatedDelegate` overrides the second, backed by `hearsRenewals`. That pattern does not scale. Every optional callback, like `sendStoryResponse` or `getVipInfoResponse`, would need its own query method, and the session has no general way to tell "the delegate implements this" apart from "the base class default was inherited".

I am replacing those per-callback queries with a single `answers(NimbusSessionCallback)` override, keyed by an enumeration of the optional callbacks. It mirrors the respondsToSelector style the session logic is probably written around, and the dispatch code can ask one question everywhere. Adding another optional callback then only means adding one enumerator. Keeping the old methods beside the new one would leave two sources of truth, so the test delegates move over fully. The `answers` flag on `LogoutListener` becomes `hearsLogouts`, because a member named `answers` would clash with the new method. The logout test then flips `hearsLogouts` instead.

Routing is the part I most want pinned. For each reply type the session should check whether the delegate answers the specific callback and call it if so. Otherwise it should call `responseDidReceived` with the reply's name, if the delegate answers that. The new `GeneralListener` answers only the general callback. Delivering replies "1", "SendStory", "GetVipInfo" and "AppInvitation" from the app, plus a SendStory success link from the page, should produce messages "SendStory", "SendStory", "GetVipInfo", "AppInvitation", "SendStory". That shows type "1" is treated as a story. After switching to a `SessionDelegate` that answers only `sendStoryResponse`, two stories arrive: one from the app and one from a page cancel link with retCode 1. The AppInvitation reply reaches neither delegate, and the general listener's count stays at 5. `SessionDelegate` needs its own `answers` override so that it is seen to handle stories at all. The other test files' delegates, `Answers` for the API responses and the web-login ones, need the same treatment wherever they rely on specific callbacks. Any other implementer of the delegate interface probably needs a look too.

There are two edge cases around opening the app. First, a reply URL can carry `generalpastboard` twice, 1 then 0. The last value should count, so the reply is read from the named board set with `setReplyPasteboardName`. A login arrives only if that rule holds. Second, when only the "mpal" scheme is installed, `palVersion()` is 1. Authorizing with `kCallPal` must then fail and record "palversion < kPalVersion4_0" as the last OAuth error through `NBOError`. I am not sure the present parsing keeps the last repeated key, so the test settles it either way.

The last case is lifecycle. When the app becomes active while the state is `kStateSSO`, the waiting sign-on should end, leaving `kStateIdle`. Any delayed `handleOpenURL:` the session scheduled through `NSDelayedPerform` should be withdrawn, while the same selector queued on an unrelated object still fires after the clock advances a second. Scoping the cancellation to the session object is the point, because a blanket cancel would be simpler to write but wrong for bystanders.

Tests should assert exact message order and counts, story retCodes, the login outcome, the error text, and the delayed-call counts after `clock.advance(1.0)`. The existing logout and renewal tests keep their expectations under the new query.